Operators have no way to try the host dialogs (download, host settings, plan, load all hosts) without pointing them at the real field hosts. We want a rehearsal mode for the main window. It should be switchable from the Tools menu and available at start-up with `tavrin --rehearse`. In that mode every host code N is reached at 127.0.0.1 on port 10061 + N, and the window title and status bar make it plain that this is a rehearsal. Virtual hosts should be startable from the window, and they should stop when rehearsal is turned off.

Today the main window keeps a single m_hostOptions, set through SetHostDialogOptions, and each host dialog copies it directly. OnDownload, for example, takes m_hostOptions and fills in the current store and the gate. There is no state that says the window is in a rehearsal, so the dialogs always aim at whatever links the options carry. There is also nothing in the window that owns virtual hosts.

I'll add a m_rehearsal flag and a SetRehearsal(bool) that does four things. It keeps the Tools > Rehearsal check mark in step. It enables the Virtual Hosts item only while rehearsing. It drops m_virtualHosts when rehearsal is turned off, so the hosts it started end. It refreshes the status. Rather than rewriting m_hostOptions in place, which would lose the test's loopback options and their waits, I'll add HostOptions(). It returns hostlink::InRehearsal(m_hostOptions) while rehearsing and the plain options otherwise. Every dialog should go through it instead of reading m_hostOptions directly. I still need to check each OnHost… handler for a direct read. The virtual hosts are a unique_ptr<RehearsalHosts> member declared before m_longWork. m_longWork is declared last so that it is destroyed first, and the hosts end with the window. A VirtualHosts() accessor lets tests reach them.

There is one edge case. The menu toggles its check before OnCommand runs, and if a long command is busy the command is dropped, so the check has to be put back to m_rehearsal. The status display also needs the rehearsal bit. Tests should pin down that the title reads "show.db[*] [Rehearsal] - Corvane-Quillmark" under --rehearse in either argument order. They should also check that turning rehearsal off empties VirtualHosts().